The bulk installer reorders its work list into the order the window lists scripts, just so the failure summary and "Show Details…" text read in that order. That puts a display concern inside the install logic and ties it to the window's catalog ordering. The install should run in the order scripts are found, with no display sorting. The done sheet should still name failed and replaced scripts in the same order the window shows them, so the messages stay easy to scan.

Right now `installAllScripts` calls `outcomesInListOrder`. That function keys each name by `displayName` and sorts with `comesBefore`, and `installAllScripts` then writes the sorted names back into `names`. So the copy loop, and probably the progress reporting, follow window order, and `report.scripts` arrives at the UI already sorted. `UIManager::showDoneSheet` and `failureSummary` just walk `report.scripts` in whatever order they get. The sorting is there only for presentation, but it lives in the install layer and reshuffles the actual work. That is why the install file pulls in `ScriptCatalog.h` and `<algorithm>`.

I'll remove the sort from the installer so outcomes follow the incoming `names` order. The ordering moves into the UI file as a small helper, `worthMentioning`. It keeps only the scripts the sheet has something to say about: ones not installed, plus ones whose previous copy went to the trash. It sorts those with the same `comesBefore(displayName(...), name, ...)` comparison. Both `failureSummary`'s failed list and the details list iterate over it, and their existing per-script conditions stay as they are. I could sort all of `report.scripts` in the UI instead, but filtering first keeps the sort small and states plainly which entries matter. Since the raw name bytes act as a tiebreaker, two scripts with the same display name should still come out in a fixed order, even though `std::sort` isn't stable. Progress probably no longer follows window order, and I think that's acceptable.

Tests should build a report with outcomes deliberately out of order and check two things. First, the summary lists failed scripts in window order. Second, the details list both failure errors and trashed-copy notes in that same order, and leave out successfully installed scripts that replaced nothing. On the install side, a test should confirm that `report.scripts` keeps the listing order it was given.